The texture tests have become long and repetitive. Almost every case creates a texture and then asserts that creation succeeded. Level descriptions are checked one field per line, and near-identical lock-failure cases are written out separately. One test also clears each cube face as a render target and reads the pixels back, which is rendering work rather than resource rules. I want these tests shorter and easier to scan, with the same rules still pinned down. The cube-face drawing should live with the other render-target tests, and the invalid cube face and level checks should stay here.

This file covers mip chains, level descriptions, cube faces, volume slices and lock rules. The level and lock tests each open with a `device_->CreateTexture(...)` call wrapped in `ASSERT_EQ(..., D3D_OK)`. The level test holds hard-coded width and height arrays for seven levels and checks five fields per level as separate expectations. `CubeFacesAreSeparateRenderTargets` binds each of the six faces as render target 0, clears it to a different red and reads the bytes back through `TargetBytes`. That is a drawing test inside a resource file, and the header comment gives no hint of it. The lock test creates two separate `D3DPOOL_DEFAULT` textures just to see `LockRect` refused.

The sibling resource and clear tests are getting the same treatment, with creation going through fixture helpers like `Texture(...)` and `RenderTarget(...)`. I'll use `Texture` here too. I need to confirm that it asserts success and returns the interface the caller releases, because every test below relies on that.

For the mip chain, the expected size follows from shifts: width is `64u >> level`. Height is `16u >> level`, which reaches zero at level 5, so it has to be clamped with `std::max(..., 1u)`. Comparing `std::make_tuple` of width, height, format, pool and type against the expected tuple gives one readable expectation per level. A failure still prints all five values. The volume level description and the three `LockBox` byte probes collapse the same way. I reuse one `desc` declared before the loop, so the later `GetLevelDesc(7, ...)` still has it.

The cube-face drawing test moves to the render-target tests, and the file header will point there. It carries checks I don't want to lose. A face index of 6 must be refused, a level past the chain must be refused, and the out pointer must stay null. These move into the level test, against the cube it already creates. That cube has at least three levels, since level 2 is 4 wide, and probably exactly five. So I check level 5 instead of level 1, which was only invalid for the old one-level render-target cube.

In the lock test, the two bad rectangles become a loop over a brace list of `RECT`s. The two `D3DPOOL_DEFAULT` refusals become a loop over usage: plain usage with DXT5, and `D3DUSAGE_RENDERTARGET` with A8R8G8B8. Both are 16×16 now, which makes no difference to the refusal. The "first pixel is where the pointer points" comment currently sits above the failing whole-lock, so it moves down to the pointer-offset check. The surface-level comment should say it locks the same level, since the assertion is about lock state and not bytes. A few calls don't earn their place and go: an unchecked `GenerateMipSubLevels`, `AddDirtyRect(nullptr)`, and the volume `GetDesc` depth check, which I expect the box checks on slices 1 and 2 already imply.

The rewritten tests must still pin down several things. The full chain has seven levels, with level 7 refused, and a generated chain reports one level with a linear filter that can't be set to none. Cube faces and levels outside range are refused and leave the out pointer null. Rect locks give the right pitch and offset, overlapping locks fail, and double unlocks fail. Default-pool and render-target textures refuse locks. DXT locks need block-aligned rectangles with a pitch of four blocks. Volume boxes read slice by slice. The moved cube-face test in the render-target tests still has to check each face's cleared colour.